The Windows front end is still driven by the merge job through a chatty host interface. The job sets the save dialog's type and filter, opens it, reads back the file name, shows message boxes, greys out the merge button and opens the file manager itself. Meanwhile the Qt window already gets a merge result back and builds its own messages. So the two front ends word the outcomes separately and can drift apart. The Windows window should ask only for what the job needs and report a finished merge itself, using the same outcome texts and buttons as the Qt window.

Today the Windows MainWindow implements MergeHost with setters that copy the old dialog control's properties. setSaveDialogType and setSaveDialogFilter store state in saveDialogType_ and saveDialogFilter_. openSaveDialog runs GetSaveFileNameW and stores the confirmed path in saveDialogFileName_, which the next dialog offers again. The job then reads that path back through saveDialogFileName. The job also calls messageBox, disableMergeButton and startFileManager, so the job decides what the user sees. The Qt window's showResult does the reverse: it switches on MergeResult::Outcome and builds texts from messages::. That means two places map outcomes to wording, and the Windows one lives inside the job's control flow.

The fix is to narrow the host to real questions and let both windows format the result through one shared mapping. I'm moving kMessageCaption and MessageButtons out of the Qt dialog header into a shared header under window/. That header also gets a function that turns a MergeResult into an optional message with text and buttons. Returning nothing covers Cancelled and Stopped, which the Qt switch silently ignored. I could keep the Windows messageBox override and just stop the job calling it, but then MergeHost would still carry UI calls only one front end uses. The alternative is making each window rebuild its own switch, which is the duplication I'm removing.

On the Windows side, runMerge takes the MergeResult from job_.runMerge(). It hides the progress window, which messageBox used to do on every call, and then calls showResult. showResult asks for the message and returns if there is none. On success it disables the merge button before the box, matching the Qt order. It picks MB_OK or MB_OKCANCEL from the buttons and opens the output folder through platformPathRules().outputFolder only when the result succeeded and the answer is IDOK. If fatalError returns rather than ending the process, result stays default-constructed, so I should check what a default MergeResult maps to.

The dialog setters collapse into chooseOutput, which takes a request with the filter text and the last path. The window builds the filter string locally each time, so lpstrFilter is never null now, even for an empty filter. It returns the typed path, or nothing on cancel. The returned choice's second field is set to true, because OFN_OVERWRITEPROMPT has already asked before replacing a file. Since the window no longer remembers the path, the job probably has to keep it and pass it back as lastPath. I need to check that, or the dialog stops offering the previous name. joining_ and joinStarted_ are still set on confirm, so the progress delay works as before.

mergeProgress now returns a ProgressAnswer. For now it always answers Continue, both on the early returns before the progress window appears and after pumping messages. correctionChecked becomes rewriteTimestamps, reading the same checkbox. disableMergeButton and startFileManager stay as private helpers rather than overrides. The saved dialog members go away from the header.

Tests should pin the shared mapping for every outcome. Failed should append the output path and error only when outputError is non-empty, plus the left-out list. Joined and Partial should give OkCancel with the success text. Cancelled and Stopped should give no message. On the job side, a test host's chooseOutput should see the previously chosen path as lastPath on the next merge, and a declined choice should end the merge without a message.